The HTTP server's JSON answers sometimes carry a message that comes straight from the registrator device, and that text is in Russian. Clients reading our API can't understand it. Every answer that carries such a device message should state it in English, with the device's original wording kept alongside.

Every HTTP answer in this file goes out through Reply, which sets the status and serializes the body with session::DumpJson. So Reply is the single point where device texts leave the server. Today it takes the body by const reference and passes along whatever the registrator said, Russian included. I could translate at each place that builds an answer from a device error, but that spreads the same logic across readers and operations, and a new route could easily forget it.

So I'll have Reply take the ordered_json by value and run EnglishDeviceMessage on it just before serializing. That helper comes from server/english_errors.h and still needs to be written. It should rewrite the message in English and keep the device's text beside it. It must also leave bodies with no device message untouched. A test should pin three cases: a Russian device message comes back in English with the original preserved, an unknown text is still passed through, and a plain success body is unchanged.